Several host test files each carry their own copy of the client's startup banner text. They also each have their own helper that runs skyfold from the sandbox under a clean environment. The copies drift and are tedious to keep in sync. The tests should share one banner definition and one way to run skyfold to completion.

At the moment three test files each define a Banner string with the same "Press ctrl-C to stop gracefully" text. Each also builds an "env -i" argv by hand: the sandbox's environment, then some extra KEY=VALUE entries (the app secret, sometimes a DBus address), then the executable and the args, and passes it to testsupport::run. One file has a free runSkyfold with an extra parameter. The emblem and desktop-icon fixtures inline the same loop. I want to move this into the shared host-test header next to runToExit. There it becomes runSkyfold(box, args, extra) and ClientBanner, and the implementation goes in the matching source file beside Child.

The header then has to include the test-support programs header so that it can name testsupport::RunResult. Each test keeps a local Banner as a const reference to ClientBanner, so its assertions don't change. The fixture methods become thin wrappers that pass their extra variables. The order still matters: the extra entries come after the sandbox environment, so they win if `env` sees duplicate keys. The existing emblem, desktop-icon and CLI tests should keep passing unchanged, which shows the argv is built the same way.